A file deleted through the mounted volume keeps taking disk space after the unlink returns, even when no program has it open. The server still holds a descriptor on the raw file until the kernel forgets the node. Deleting should free the space at once, as it does on a plain directory. Files still open must keep their bytes until they are closed.

Today opUnlink removes the raw item and then calls dropName. dropName clears the (parent, name) entry and marks the node removed, but the node keeps its anchor, the held descriptor on the raw file. The disk therefore cannot reclaim the blocks until the kernel sends its forget, and that can come much later. That matters on a full disk where someone deletes to make room. I'll have dropName return the node it dropped. A new step, letGoOfRemoved, asks the delegate for the held item's attributes. Only when st_nlink is 0 does it release the anchor and the byIdentity entry, so the inode number's next item gets a node of its own. Releasing only at forget is the alternative, and it is exactly what causes the delay. A file that has been opened still lives, so it keeps serving reads.

The delegate call has to stay outside nodesMutex. After taking the lock I re-check that the node has no names and still has the same anchor, because a lookup may have given it a name again meanwhile. The actual release happens after the lock is dropped. moveName also returns the replaced node, but the rename path deliberately keeps holding it, so an open that races the rename gets the old file whole. For the test: after repeated write, stat and unlink, no "(deleted)" descriptor should remain in /proc/self/fd. An open-then-unlinked file should still pread its bytes and fstat cleanly.